In the new-deck wizard, the main-god list on the first page is too narrow. When its vertical scroll bar is visible, the second column of path icons and digits, which is drawn near the right edge of each row, no longer fits in the list's viewport. The list needs enough width to show that column with the scroll bar visible. The rest of the window should still look tidy.

At present the window's outer column layout has 8 px margins on every side. The QTabWidget pcWiz draws its normal frame. The god page, ts1, adds another 6 px of margin on every side. All of this is subtracted from the window width before lbFoisten gets any space, and the vertical scroll bar takes more. The items paint a second column of path icons and digits, and with this much inset it ends up beyond the viewport. I don't want to widen the window or move the icons, because the window layout is probably fixed elsewhere. Taking the space back from the chrome is simpler: put the tab widget in document mode so its frame goes away, since the tab bar is hidden anyway. Cut the outer margins to 4 on the sides and top, keeping 8 at the bottom. Set the god page's margins to 0 left and right, 2 at the top and 0 at the bottom.

Two things would look off with zero page margins. The title label would sit flush left, so it gets a small left content margin of its own. The button row would also lose its inset, so the buttons layout gets 4 px horizontal margins. The other pages are probably also affected by the document-mode change and need a visual check. The test should show the window, confirm that lbFoisten's vertical scroll bar is visible, and require the viewport to be at least 460 px wide. That covers the icon column ending at 458.